When registering a unit, a 409 from the network server is always reported as "already registered". The server also answers 409 when the DevEUI is new but the device name is already used in the application, so users are told the wrong thing and cannot find the clash. Such a name conflict should be reported as one, naming the application and, where possible, the device that holds the name. Registration also reports "the server holds another device" when the only difference is letter case in the DevEUI or profile UUID. Finally, any 401 counts as "device free", so a bad token can make a used identity look unused.

Today `Creating` maps status 409 straight to "already registered". `RegisterUnit` then reads the device back and compares it with `operator==` against `unit.device`. `LookOnServer` treats a read that fails with 404 or 401 as `IdentityLook::Free`. The 401 case is there because a server asked with an API key answers 401 for a device it cannot see. But a wrong or missing token also gives 401, so an outright authentication failure can be taken as "free". I want to use the shared not-found test that looks at the status and the server's message (`DeviceNotFound(status, serverMessage)`). `RegistryResult` now carries `serverMessage` for exactly this. The two local constants `kNotFound` and `kUnauthorized` then go away. I still need to confirm how that helper tells the API-key 401 apart from a bad-token 401.

For the 409, the DevEUI alone does not say which conflict happened. So on conflict I read the device by its DevEUI. If the read succeeds, it really is already registered. If it fails for a reason other than not-found, I return that read's error text, since I cannot decide. If it is not found, the clash must be the name within `device.applicationId`. I then list the devices of that application, using a copy of the access with `applicationId` set, because an API key may only list one application. I look for the entry whose name matches and append its DevEUI. If the listing fails, the plain name-conflict reason still stands. That beats guessing from the 409 body text, which I don't want to depend on.

On case, the server may return hex and UUIDs in another letter case than we send. I already lower the DevEUI and keys in `RegistrationOf`, so I also lower `site.deviceProfileId` there. After reading back in `RegisterUnit`, I lower the held `devEui` and `deviceProfileId` before comparing. The name, application and description are left case-sensitive, since they are not hex.

Tests should pin down several things:
- Creating a device whose DevEUI exists still says "already registered".
- Creating a new DevEUI under a name another device uses says "the name … is already used in application …", followed by "by device" and that device's DevEUI.
- A mixed-case profile id or server-returned DevEUI does not produce "the server holds another device".
- `LookOnServer` with a wrong token yields Unknown with the error text, while the API-key not-found case still yields Free.